Saving the control options doesn't stick. Today the started flags are read from the connection's current database, whatever the budget database is. After an update, a reread still shows the old GL/NE state, the "ST" flag never follows "GL", and a started flag that no rule carries just disappears. An option saved with UpdateControlOption should read back exactly as it was saved. A flag that cannot be stored should be refused with a clear reason and nothing written.

Right now ReadControlOption calls clsCtrlObjects::Init with an empty database name, so the flags come from the connection's current database and not from the budget database the context reads. The header also says an update does not refresh the cached option. The tests now expect the started state to live in the account's rule rows: a stopped subsystem's rule ids are emptied, and a started one needs a rule id to carry it. That means writing only bIsStart leaves the option reading back its old state. So I read with budgetDataBaseName_ and write the GL flag to both "GL" and "ST", whichever are controlled, since ST is read as the general ledger. For a started flag with no controlled subsystem to carry it, I raise a business error built from a message naming the subsystem and account. This matches the 1023 error the CtrlObjects tests expect, with "子系统…在控制账套…中" in the description.

The cached option should take the flags it saved, while its version stays as first read. The option tests should check three things. A reread gives GL=0 and NE=1 with ST following GL to 0. Starting GL again with no rule ids left in its rows fails with ShareString mentioning 子系统GL and the version staying V3. The transaction is rolled back and not left open.